The paginated list endpoints for tenants, users and business units each build their response by hand. Each one repeats the same code that wraps records in "results" and sets "last_id" when a page was requested. Three copies of that cursor logic can drift apart. I want one shared way to build paged list answers, so every list endpoint pages the same way and new ones get it for free.

TenantService has a file-local page_answer. It serializes each Tenant with to_json into a "results" array. If a page was given, it sets "last_id" to the last record's aggregate_id, but only when the batch size equals page->limit and the batch is non-empty. Otherwise "last_id" is null. UserService::list and BusinessUnitService::list repeat that block inline. I'll move it into a shared helper, list_answer, in service/paging.h. It takes the rows, the optional page and a per-row serializer.

Taking a callable rather than always calling to_json matters for business units. That list adds "number_invoices_waiting_review" = 0 when count_waiting_review is set, so it passes a lambda, while tenants and users pass to_json directly. The helper must keep every edge exactly as it is now. Without a page there is no "last_id" key at all. A short or empty batch gives null. A full batch gives the last aggregate_id. Tests for each endpoint should pin these three cases, and check that the business-unit extra field survives.